The main window's handler for device content listings does its own byte-level parsing: it checks the length, divides it into fixed-size records and decodes each record inline. This decoding belongs in the record layer, not the UI, so it can be reused and tested without a window. The table should keep showing the same rows, and malformed buffers should still be ignored.

Right now `newMZTContentArrived` marks the device ready and then rejects the buffer if `ReadLength` is negative or not a multiple of `ContentRecord::Size`. Otherwise it computes a count, casts `content` to unsigned bytes and calls `ContentRecord::fromBytes` at each offset while filling `devTable`. That mixes the wire format into widget code, and nothing can test the framing rules without a `MainWindow`. I want a free function, `decodeContentList(content, ReadLength)`, living with the record code. It returns `std::optional<QList<ContentRecord>>`, empty for an invalid buffer, so the UI keeps its early return and simply iterates the list. I prefer an optional over an empty list because a valid zero-length buffer has to stay different from a malformed one. Zero length passes today and clears the table, while a bad length leaves the table untouched.

In the window, the row count comes from `records->size()`, and a running index replaces the loop counter for `putRow`. The include switches from `DeviceContentUpdater.h` to `contentrecord.h`. I still need to check that nothing else in this file relied on the old header. Tests for the decoder should cover a negative length, a length that is not a multiple of the record size, zero length giving an empty list, and several records decoding in order with the same fields `fromBytes` produces.